When a database file uses UTF-16 and its title column holds blob values, a LIKE filter on the title can return different rows than SQLite itself would. SQLite reads a blob as text in the file's own encoding when it evaluates LIKE. Our fast path instead matches the stored bytes as if the file were UTF-8. Such files should give the same rows as the SQLite query, and the test suite should cover this case.

Today, when a statement filters on the title column with a pattern, readKeyed builds a LikePattern from the raw pattern bytes and matches it against the titles held in memory. This is only correct if SQLite's LIKE sees the same bytes. For a blob title in a UTF-16 file, SQLite decodes the blob as UTF-16, so our byte-level match and SQLite's answer diverge. I would rather not reimplement UTF-16 LIKE. The fix is to have KeyedTable check PRAGMA encoding when it is constructed and record whether the file is UTF-8. readKeyed then takes the in-memory matcher only when the keyed table says LIKE compares the held bytes, and otherwise falls back to rowsWhere so SQLite decides. Whether likeComparesHeldBytes must also look at the kinds of titles held still needs checking against the rest of KeyedTable.

For the test, I am adding a data row with PRAGMA encoding = 'UTF-16le' and an untyped kholase column, so random blob titles stay blobs. The expected count for that row is 7. There is one wrinkle: SQLite reads an odd-length blob as UTF-16 one byte past its end, which would make the reference results unpredictable. So for UTF-16 setups I pad odd-length blob titles with an extra byte before inserting them. The test should pin down that the filtered results equal the reference SQLite query for such a file.